Compacting the storage index after a large backup needs too much memory. The run still holds an item for every stored file while compaction runs, and the index has two records for each of those files. On big runs the extra memory used to plan the compacted file adds to an already high peak, and the system can run short of memory. Compaction should keep producing exactly the same compacted file while using clearly less memory per record, and without sudden spikes as the record list grows.

`layOut` walks the live records in tree order and adds one `Layout::Record` per record. Each entry holds three `DWORD`s (source offset, length, target offset) and four `int64_t` links (parent, first child, next, previous). Because of the 8-byte links, each entry probably takes 48 bytes once padded. The entries go into a `std::vector`, so whenever it grows it briefly holds the old buffer and the new, larger one at the same time. That happens while the run is still keeping its per-file items, which is when memory is already at its highest.

The links never need 64 bits. Before a record is added, the check against `kFileLimit` fails if the compacted size would reach it. Every record also costs at least `kRecordOverhead` bytes, so a file of at most 4 GB probably holds fewer than 2^31 records. I still want to confirm that `kRecordOverhead` is large enough to guarantee that bound. With that in place, `int32_t` links shrink an entry to 28 bytes. The cast of `records.size()` to the new id, `Level::parent`/`previous` and `offsetOf` all need the same type. I choose `std::deque` over `reserve` because the record count is only known after the walk, and counting first would mean a second pass over the file. A deque grows in blocks without copying, and it still allows the indexed access that `offsetOf` and the back-patching of `next`/`firstChild` rely on. All links are indices, so the deque invalidating iterators on growth does not affect them. The -1 sentinel for "none" keeps working with a signed 32-bit type.

A test should compact an index with nested folders, several siblings and empty folders, and check that the output matches byte for byte. It should also check that root-level records get parent offset 0 and that a missing link gives offset 0.